Opening a picture or movie that cannot be read gives the user only a generic "could not be opened" message. The real reason (missing file, a folder, a damaged picture, a file that is not a picture, one too large) goes only to the log. The message should name the file and say why.

Saving a picture document's draft does all its encoding on the main thread. The picture should be encoded off it.

Quitting while an edited document's "Discard image?" alert is already up should not bring up a second alert.

Today `readImageFromURL` and `readVideoFromURL` only return a bool. When the picture reader fails, the reason goes to a warning log and the caller has nothing specific to show. I add an optional `Error*` that defaults to nullptr, so current callers still compile. On a failed picture read I fill it from `FileReadError::forPicture(path, read)`, and on a movie that will not open from `FileReadError::forMovie(path)`. The document is still built with an empty picture, as before, so the way it closes on the next turn stays the same. The open path still needs a look, to pass the error on to whoever shows the alert.

For drafts, `DocumentFile::write` currently archives the marks and export settings and encodes the image in one step on the calling thread. I split it into `snapshot` and `encode`. The snapshot archives the marks and export settings and takes the image's parts; encoding turns the snapshot into bytes. The document overrides `draftEncoder` so the first step runs on the main thread, where the marks live, and the costly image encoding runs in the draft's writer. A private `saveSnapshot` gathers the checks: no picture, no export settings, or a part the reader would refuse (such as too many marks). Each of these fails the save as a whole with the save error and is logged. `autosavesDrafts` returns false for recordings, because their movie is not part of the saved form, so closing a recording asks instead. This matches the existing rule that a recording is never kept as a draft.

For `canClose`, Quit can ask while the window's own close alert is still up. Right now that would show two alerts. I keep the waiting callbacks in `m_closeAnswers`. A second caller is added to the list and no new alert is shown. When the one alert is answered, every waiter gets the same answer. One edge case: a callback may close and destroy the document. So I probably move the list out before calling the waiters, and guard the document (with `QPointer` perhaps) so nothing touches it after it is gone. The list must also end up empty after each answer, so a later close asks again.

Tests should pin down each failure case on the error: its code, a description naming the file ("The file “…” could not be opened."), and the specific failure reason. The cases are a missing file, a folder, a truncated PNG, a text file, a non-picture document file, an oversized picture, and a file that is not a movie. They should also check that the draft encoder gives the same bytes as a plain write. Two close requests during one alert should get one answer each from a single alert.